Checking whether the item list has unsaved changes rebuilds a full copy of every row, cell by cell, each time the grid changes, and again whenever the list is marked saved. On long lists this turns every edit into a walk over the whole grid. Now that the grid is a view over its own model, the check should work on the rows the model already holds, so a burst of edits stays cheap however long the list is.

Right now ListChangeTracker takes any QAbstractItemModel plus a std::function that returns the rows as a vector of QStringList. Each MarkSaved and each deferred Compare calls that function, so the caller reads every item back out of the grid and builds fresh string lists, only for the tracker to compare them with the saved copy. The deferral to the event loop keeps this to one pass per burst, but each pass is still a full read and copy. Since ItemGrid becomes a QTableView over an ItemGridModel that owns the rows, I can have the tracker take that model directly. Saved_ becomes the model's own Rows type, taken from AllRows() in the constructor and in MarkSaved, and it probably shares storage with the model until the grid is next edited. Compare then asks the model through SameItems rather than building a second copy, which also leaves the model in charge of what counts as an item, the trailing row probably included.

The generic constructor goes, so whoever builds the tracker must pass the grid's model instead of a reading function; that call site still needs a look. Tests should check that an edit followed by an undo to the saved text clears the modified state, that a saved copy is unchanged by later edits, and that edits in the trailing row alone do not count.